Scripts running in the action game have no way to reach the game object. They cannot read its difficulty setting, and they cannot see its skill identifiers. The game's init already says its script classes are registered in a fixed order, but the class that answers for the game object itself is never registered. Lua code needs to call GameAction with the game pointer and get real answers.

In hxGameAction::init there is a comment saying the game's script classes go in the order GameStateCombat, GameStateAction, GameAction, and that each joins the list when its binder is built. Nothing after that comment registers GameAction, so Lua has no such table. I plan to register the binder right there by calling hxScriptRegisterBinder on scriptEngine with the result of hxScriptBindGameActionCreate(&scriptEngine, this), which means including the action/script/game_action.h header. I pass this so the binder is tied to the owning game. The other option would be to look the game up from somewhere else at call time, and that seems more fragile. GameAction should be the last binder in the list, and the two state classes still need a look to confirm they register before it.

The first-start test should check two things. First, the last entry in scriptEngine.binders has className "GameAction", with the size and a null className guarded before the strcmp. Second, the binding works from Lua. The test pushes engineSystems.game as light userdata into a global, then runs a chunk that calls GameAction.getDifficulty on it and reads Skill_DoubleJump, and expects "1,5". That value is probably the default difficulty together with the enum value. The test needs the script_class and script_host test headers for hxScriptEngine and runLuaChunk.